When an imported structure file (PDB, XYZ, Cartesian/XMOL or CSD FDAT) holds a number that does not read, the error does not say which file it came from. For some values, such as coordinates, it may not even say which line or field. A user importing several files cannot tell where to look. The refusal should name the file the user chose, the line and the field with the bad value, so the fault can be found and fixed quickly.

Today `importFile` checks that the absolute path is a regular file, then hands the raw lines but not the file's name to `importPdb`, `importXyz`, `importCartesian` or `importFdat`. The importers never learn the file's name, so an error can at best say "Line N". Coordinates and cell values go through `text::parseDouble`, which probably fails with a generic conversion message that gives no line or field. The fix within this function is small. I compute the file name once from `absolute.filename()` and pass it to each importer. This includes the Xyz branch, which may switch to `importCartesian` after `isXmolFile` detects a count line. It also includes the Fdat branch alongside `spcg` and `warnings`. I use the filename rather than the full path because it keeps the message short, and the user knows which file they picked.

In the importers, the new `fileName` parameter defaults to empty, so existing callers and tests keep compiling. The place text falls back to "Line N" when the name is empty. Numbers are read through a helper that throws `ConversionError` carrying the place, the field name and the offending value. FDAT cell fields are tied to line 2, and CRYST1 fields get names like "CRYST1 alpha". Tests should check that a bad x coordinate in a named XYZ file reports the file, the line and "x". They should also check that an empty name still yields the plain "Line N" form.